Loading a document whose history is mostly one author typing a character per change spends a lot of memory and page faults on per-actor bookkeeping. Each actor keeps one record per change it made, so a load writes one fresh 12-byte record for every change in the set. The loader also reads the change actor column in an extra pass just to size those lists. The goal is per-actor bookkeeping that stays small for ordinary typing histories. It must still give the same answer to "this actor's greatest counter before change c" for every kind of history.

Today ActorState::chain is a vector of Step, packed to 12 bytes. Each Step holds a change index and the actor's greatest counter up to and including that change. note_actor_change pushes one Step per change, and max_counter_before binary-searches for the last entry before c. load_whole calls ChangeReader::changes_per_actor to walk the actor column and reserve each chain in full. So a long typing history costs a record per change in fresh pages, plus an extra pass over the column.

In the common case the entries form arithmetic runs. One author typing a character per change produces consecutive change indexes, and each max is one more than the previous. So I store runs: a start change, a count, and the first max. The nth change in the run has max equal to that first max plus n. add() extends the last run only when c equals change + count and max equals that run's max + count. Anything else starts a new run: changes by turns with other actors, changes with several ops, and changes with no ops, whose max just repeats the previous one.

Compared with keeping Step and only shrinking it further, this turns typing into a single entry. That makes the changes_per_actor pre-pass and its reserve pointless, so I drop that pass and the function.

For the query, lower_bound on run start finds the last run starting before c. Inside it, the answer is r.max + min(c - r.change, r.count) - 1. The min clamps c values past the run's end, for example when other actors' changes fall between this run and the next. max_counter uses the last element of the run.

A test should compare runs against a plain list of every change for every c up to just past the last change. It should cover typing from index 0 and typing that starts after others' changes, each expected to leave one run. It should also cover alternating turns, expected to give one run per change, and a mix with several ops, zero ops and gaps.